Console state is scattered across loose globals in several files: the Lua state pointers, the collection threshold, the serial channel records and GPIO stream, the last runtime error, the stopped program's camera and the run chain. Nothing shows which of these survive a reboot or a restart, and the serial stream and channel records are heap-allocated on first use, so setup can fail. I want this state held by the program and session state objects, grouped by lifetime, with serial setup unable to fail. Serial output and memory accounting must behave exactly as they do now.

Today the run code keeps L0, L0_cart and L0_command as globals. The allocator's escape_floor and the cam_x0/cam_y0 pair sit in that file's anonymous namespace, while alloc_total and alloc_real already live in vemox_program_state. The serial code owns vemox_serial_inited, an array of serial_channel_record pointers, a gpio_out buffer taken with mebo_calloc, and the stream cursors gpio_pos0, gpio_blen_pos, gpio_bpos and last_gpio_channel. Because the header declares all of these extern, anything can reach them, and none of them is tied to a lifetime. Because serial_init returns bool only to report a failed calloc, every caller has to handle a failure that has nothing to do with serial work.

I'll move each group to the object whose lifetime it shares. The script states and their charges, including escape_floor, go into a vemox_script_state base of vemox_program_state. Its comment will say that only reset_lua_machine takes them back, so a console restart keeps them. The serial fields go into a vemox_serial_state base. Runtime errors, the stopped camera and the run chain describe one session, so they go into vemox_session_state. While I'm editing vemox_program_state I'll also give homes to the system cycle count, the full-collection count, the button settings, the tapped buttons and the two "told" flags.

I'm using base structs rather than plain members for one reason: empty_stream has to reset the stream cursors to their starting values. If the cursors form their own vemox_gpio_stream base with default initializers, empty_stream can assign a fresh vemox_gpio_stream to that slice of pstate. That restores last_gpio_channel to -1 and zeroes the other cursors, with no per-field code that could fall out of step. vemox_serial_state derives from it and adds the inited flag and the channel records, which are not cleared at the same points, and the stream buffer, which empty_stream clears with its own memset.

gpio_out and the channel records become fixed arrays inside pstate. With no heap allocation, serial_init turns void and cannot fail. The channel array used to hold pointers, where a null entry meant an unused channel. Now the records are held by value, so serial_channel_record gets an in_use field, and serial_init sets every record to {}. I still need to check every place that tested a channel pointer for null or dereferenced one. Each must switch to in_use and a reference, and every caller that checked serial_init's result must stop checking it. The new in_use comment says a run's start zeroes the rest of the record, so I also need to check that the run-start code clears everything except in_use. Placing GPIO_STREAM_SIZE bytes inside pstate makes the object much bigger, so I should confirm that pstate is a static object and not something copied or placed on a stack.

The remaining edits are mechanical. Every use of L0, L0_cart, escape_floor, the stream cursors and the run-chain fields has to go through pstate, or through the session state for the session fields. Examples are continue_cart, resume_command, report_syntax_error, collect_for_retry and vemox_lua_alloc. The old extern declarations must go, or stale definitions will clash at link time. The header now needs run_chain.h and serial.h for RUN_CHAIN_SIZE, SERIAL_CHANNELS and the record type, plus a forward declaration of lua_State.

Tests should pin down three things. After empty_stream, last_gpio_channel must be -1 and the positions and bit count 0. A serial call must still write records byte-for-byte as described: a 2-byte channel, a 2-byte bit count filled in on close, then the data. And the Lua states and allocation charges must survive a console restart, while the collection escape still fires once alloc_total reaches escape_floor past the soft limit.